In the multi-track sound test, every looping track plays at the same level, an equal share of 0.9. A seam or jump in one track gets lost in the mix, so a broken loop can slip past the gapless check. One track should be loud enough that a jump in it clearly shows, and the mix must still never clip.

Right now TrackTone gives each of the count tracks an amplitude of 0.9 / count. The checker's bound adds up SmoothBound at that same level for each track. With eight tracks, each tone is small, so a discontinuity at one track's loop point is small compared with the other tracks. I want track 0 to carry half the headroom, 0.45. The other tracks split the other 0.45 evenly, each getting 0.45 / (count - 1), so the sum stays at 0.9 and nothing clips. When count is 1 the division would be by zero, so a lone track just gets 0.45.

The checker computes its bound from the same level, so I'm putting the rule in a TrackAmplitude(index, count) function declared in the header. CheckTracks then calls that instead of repeating 0.9 / count. The header comment should describe track 0 as the loud one. A test should pin down that the amplitudes sum to no more than 0.9 for any count, and that the count == 1 case has no division.